When saving the workspace fails, the studio gives no sign of it. Actions such as adding or removing folders or changing the cache cap go on to show a success message anyway. A failed save should show its error to the user. The success message should then be held back so it does not cover the error.

Today every mutating action calls a bare `save()` whose outcome is dropped, and many then set a status line. In `on_folders_chosen`, `remove_folder` and `set_cache_cap`, the status is "已载入 {} 个照片目录", "已移除目录" or the cache-cap message. If the write fails, the user sees success and their work is silently not persisted. The fix needs `save` to take the `Cx` so it can show its own error. Call sites that set a status after saving also need a combined step, `save_and_report`, which sets the message only when the save succeeds. Checking a return value at each of the dozens of call sites across these files would be repetitive and easy to get wrong.

Using the combined step means the save moves to where the status used to be set. Here that is after `rescan_folders` and after `refresh_cache_usage`. Those calls probably do not touch what gets persisted, but I should check that moving the save later changes nothing. Sites with no message, such as the input handlers, just switch to `save(cx)`. `delete_gallery` is the odd one. A failed save must not stop the redeploy, because the site is built from this state, so there I keep the boolean result and gate only the status text on it. Tests should check that a forced save failure leaves the error visible and the success text absent, and that a normal save still shows the message.